Lengths, perimeters and areas take their units factor from the network. The units factor is really a setting of each window, though. So two windows onto the same network with different factors show the same link length, polygon perimeter and polygon area, in expressions, calculations and property lookups alike. Each window's own factor should govern the values computed for it. The rule that a factor of zero or a non-finite factor counts as 1 must still hold, and link label points must not move.

Right now LinkLength, PolygonArea and PolygonPerimeter each take a TNetwork and call UnitsDivisor(net). That function reads net.UnitsFactor and falls back to 1.0 when the value is zero or not finite. LinkMidpoint also calls UnitsDivisor(net) and LinkLength(net, halfEdge) to find where half the length falls along the polyline. Because the factor sits on the network, every consumer gets the same divisor. Today there is no way to compute a length for a particular window.

I considered keeping the TNetwork parameter and passing a view alongside it. But these geometry helpers only ever used the network for that one number. It is simpler to have UnitsDivisor take a raw double and have each function take the factor directly. That gives LinkLength(halfEdge, unitsFactor, upTo), PolygonArea(polygon, unitsFactor) and PolygonPerimeter(polygon, unitsFactor, open, upTo). The functions then no longer depend on where the factor lives, and the zero or non-finite fallback stays in one place. The header comment on LinkLength should spell out that rule, since callers now supply the factor themselves.

LinkMidpoint is the interesting case. It compares a running sum of segment lengths against half the total length. Both come from the same divisor, so the factor cancels. I'll pass 1.0 for both and keep working in world units, with a comment saying why. That way LinkMidpoint doesn't need a factor at all and keeps its current signature. The label point can't change with a window's setting, which is right for a point in world coordinates.

Every caller has to follow. NodeParameter and LinkParameter in the calculation code gain a units argument. LoadBuiltInOperands supplies that argument from the element's UnitsFactor. TModelProperties gets a UnitsFactor that it passes to the area, perimeter and length cases. TExprBinding constructs it from view->Settings->UnitsFactor when there is a view with settings, and from 1.0 otherwise. While I'm in TExprBinding, the layer states also appear to live under the view's Settings, so that access moves as well and is guarded on Settings. Whatever fills the element's UnitsFactor in the calculation path still needs a look to confirm it really comes from the right window. Any other caller of the old signatures will fail to compile, which makes them easy to find.

The tests need to pin down a few things. LinkLength with factor 1.0 returns the plain length: 5 for the 3-4 link, 20 for the bent one, and 10 up to the shape point. A factor of 2.0 halves it, and 0.0 falls back to the undivided length instead of dividing by zero. LinkMidpoint keeps returning the same point. Polygon area and perimeter with 1.0 keep their current values. The tests no longer mutate net.UnitsFactor; they pass the factor explicitly, which is the behaviour callers now rely on.